The print commands each keep their own copy of the code that reports a failure on standard error with the program's name and of the handler that hides Qt's notes but still shows its errors. These copies can drift apart, so the behaviour should live in one shared place.

Today the class, report and worksheet print commands each have an anonymous-namespace quietNotes, which prints only QtCriticalMsg and QtFatalMsg messages as "numaro3: message" and drops the rest. The class and report commands also each define fail(status, message), which writes the message to stderr with the same prefix and returns the status. All of this is duplicated text. I want one copy in the shared print helpers file, next to writeOutput. I add quietQtNotes, which installs a file-local printErrorsOnly handler, so callers never handle a Qt handler pointer themselves. I also add commandFailure, and declare both in the header with the comment that explains why the notes are hidden.

In the new file the prefix is written out as "numaro3" because the per-command program constant is file-local. Each command file drops its local copies and calls the shared ones. Its program constant stays, because it is still used, for example in the class command's success printf. Output should not change in any way. A test should run a failing print command and check both the exit status (2 or 1) and the exact "numaro3: …" line on stderr. It should also check that Qt warnings stay hidden while critical messages still appear.